Loading an object with smoothing or reflection surfaces, and especially one with many endomorphs, spends more time building vertex normals than it should. The normal pass runs once for the base shape and once per morph. Inside its innermost loops it re-checks for every coordinate whether morph offsets are present, and for every corner it recomputes the same scaled face normal. I want the normal build to do only the work each face needs, for the base shape and for morphs alike. The resulting normals must stay as they are, including the zero normals that a world scale of 0 produces.

Today `buildInto` serves both uses. `LwoObjBuildNormals` calls it with `nullptr` for the base normals, then once per endomorph with `morph->deltas`. For each triangle it gathers the three corner positions, and for each of the nine coordinates it tests `deltas` to decide whether to add an offset. It takes the cross product of two edges to get the face normal, falls back to a length of 1 for a degenerate face, and forms `divisor = length / scale`. Then, inside the loop over the three corners, it evaluates `divisor != 0.0f ? n[c] / divisor : 0.0f` again for every corner and component. That is nine divisions where three give the same values, and a pointer test on every coordinate, repeated for the base shape and every morph.

I'll make whether deltas are present a compile-time choice, a `bool` template parameter on `buildInto`. The base call instantiates the version that reads only `points`, and the morph calls instantiate the version that always adds `deltas`. One alternative the code suggests is to keep the runtime test and hoist it into two hand-written copies of the loop, but that duplicates the face math. Another is to pass a zeroed delta array for the base shape, but that costs an allocation of three floats per point from the pool, which the surrounding work is already trying to spare. The template keeps a single body. I also compute the scaled face normal once per face into a small array and add that same array to each of the three corners. The zero-divisor guard keeps its meaning: a world scale of 0 still gives normals of 0 and no division. Both call sites in `LwoObjBuildNormals` need the explicit template argument. The `false` instantiation never touches `deltas`, so passing `nullptr` there stays harmless.

A test should build normals for an object with at least one endomorph and check that the base normals and each morph's normals match the values the current code gives. It should include a degenerate triangle, where the length fallback applies, and a scale of 0, which must still give all-zero normals.